Some steps in the output and dialog tests pin more behaviour than is meant to be guaranteed, so they break when unrelated details change. In the TIFF export test, a second export to an upper-case ".TIFF" name re-checks the remembered folder and offered size. In the offscreen-rendering test, a print-to-PDF step expects exactly six progress callbacks at the view's size. In the dialogs test, a very large custom width is entered and the derived height is checked. These steps should go. The remaining checks must still hold, including the count of offered sizes that later steps depend on.

In the TIFF export test, the first export already asserts the persisted state as a tuple: the sizes 640×480 and 400×300, `lastExportWidth` of 640, and `lastSaveFolder` of `base + "/my.folder"`. The next export answers with `base/again.TIFF` and feeds `output.sizes = {{2, 20000}}`. It then checks that the save dialog starts in that folder, that 640×480 is offered, and that the upper-case file exists. Most of this repeats what the persisted-state tuple already pins. The extension case is a separate promise I don't want the test to make. Simply deleting the step has a knock-on effect. The later "photo" step asserts `output.offered.size()` equals 3, and that count includes this export. Without it, the count becomes 2, and the comment that no size was asked for still holds.

The printing block in the rendering test swaps in a progress hook. The hook grabs the view and records the composite size. The block then prints a 4×3 inch page at 300 through `SetUpPdf` and `PrintDesignOn` and expects exactly six entries at `device(320)`×`device(240)`. That ties the test to how many progress ticks printing emits, which is an implementation detail. I could loosen it to "at least one" instead of deleting it. However, the export checks just above already cover the point that the view's rendering is left alone: nothing at 640×480 is seen, and `displayCopy` is set. So removing the block loses little. The restore of the previous hook goes with it, so no hook leaks out of the test.

In the dialogs test, entering 999.9 and checking the rounded height of 666.6e6 goes as well. The next step clicks the size-from-file radio and expects "3.000 in" and a `customWidth` of 3.0. That comes from the file, so it doesn't depend on the removed entry. The earlier illegal-width error and the 6.0 value still stand. I still need to look over the rest of both files for other counts that these removals could shift.